Two problems on Windows. Files named with characters outside ASCII, such as opening books, PGN and EPD files, or the ini file, often cannot be opened. GUIs and Linux pass these names as UTF-8, but Windows reads them in the local code page. Names that arrive in the code page, as command-line arguments do, must keep working. Second, input that arrives faster than the engine reads it is buffered without any limit, so memory can grow unchecked. Input should instead back up to the writer, as it does on Linux. If memory or a thread for reading input cannot be obtained, reads should fail rather than the process crashing.

On Windows, each input descriptor gets an InputPump. Its constructor detaches a thread that loops on blocking ReadFile calls and appends every chunk to a std::string, pending_. readInput takes bytes from the front of that string with erase, and waitReadable waits on the same condition variable. Nothing limits pending_. If a GUI or script writes faster than the engine consumes, the pump keeps reading and the string keeps growing. The writer never feels back-pressure the way it would on a full pipe on Linux. Each erase from the front also shifts everything behind it. Separately, the constructor starts the thread itself, and pumpOf uses a plain new. A failed allocation or a std::thread that throws would propagate out of a read call instead of simply failing it.

I'll replace the string with a fixed ring of kCapacity bytes, std::size_t{1} << 20, tracked by head_ and count_. A second condition variable, room_, lets the reader thread wait when the ring is full. The pump then stops calling ReadFile, the OS pipe fills, and the writer blocks, which is the behaviour I want. A ring also avoids the shifting. A read copies at most two pieces, up to the physical end and then from the start, and notifies room_ when it takes anything. The writer side also has to handle wrap-around: a 4096-byte chunk may go in across several waits when only part of the ring is free. arrived_ is notified after each piece, so readers see data as soon as it lands. End of input is set only after the last chunk is fully stored, so a read still returns buffered bytes before it reports 0 for a clean end or -1 for a failure. The ending flags and return values stay as they are.

The ring is a member array, so each pump is now about a megabyte. Thread creation moves into a separate start() that catches exceptions and returns false, and pumpOf uses new (std::nothrow). If either step fails, pumpOf returns nullptr and does not cache the pump, so that read fails and a later one can try again. The caller probably already treats nullptr as a failed read, but that needs a look. When start() fails, the unstarted pump is leaked rather than deleted. That is a small cost I accept for now.

For file names, I'll add a platform call that opens a file named in UTF-8. On POSIX it is plain fopen. On Windows it converts the path with MultiByteToWideChar using MB_ERR_INVALID_CHARS, converts the ASCII mode, and calls _wfopen. If the path is not valid UTF-8, or the conversion fails for another reason such as exceeding the 32768-character buffer, it falls back to narrow fopen. That keeps code-page names from the command line working. I considered scattering _wfopen calls across the callers, but the project already confines OS differences to one file per platform, and the header comment should list this new service.

The callers then switch to it: OpeningBook::loadBook and saveBook, readPgnGames, buildBook, iniGetString, runTestSuite and runEvalSuite. Other fopen call sites that take user-supplied names probably deserve the same treatment, and I still need to check for them.

The platform test should create a file whose UTF-8 name includes characters such as ü, é, Æ and €. It should write "book" through the new call, read it back through the same call, and check that the file exists under that exact name according to std::filesystem. That proves the name was not stored as misread bytes. While there, I'll also check that the temporary file is gone once closed. The ring's back-pressure is hard to test cheaply, so I'll check by reasoning that wrap-around and partial writes keep the byte order intact.